Every value-holding property class (string, float, bool, integer, colour) hand-writes the same clone, restore and delete logic for its value snapshots. That means five copies of the same untyped-pointer casting. Any slip in one of them, such as a mismatched type or a missing null check, breaks undo/restore silently. The property classes should share one typed implementation so the copies cannot drift apart.

Right now bxStringProperty::CloneValue heap-allocates a wxString copy of m_Value and returns it as void*. RestoreValue checks copy for null, static_casts it back and assigns. DeleteValue casts and deletes. The float, bool and colour properties and the templated bxIntegerProperty<T> repeat this pattern word for word, each with its own type in the casts. The void* interface itself probably has to stay, because callers store these snapshots opaquely. So what needs fixing is the duplicated casting, not the signature.

I'll add a small class template in a shared PropertyGridBaseClasses header with static Make, Restore and Delete, parameterised on the value type. Each property then calls it with its own type, and the type is named once per call instead of being repeated inside casts. Restore must keep the existing null-copy no-op, and for the colour property it must write into m_Colour. A test should round-trip clone, modify, restore and delete for each type. It should also check that restoring from a null copy leaves the value unchanged.